Each formatter's host is today borrowed from a small pool of prepared entries, because the host services have no context argument and read the texts of whichever host was constructed most recently. Formatters should instead own their host outright, and hosts alive at once should each render with their own locale and missing texts, on any threads. When too many formatters are open, the limit error should say plainly what the cap is, and that a locale with stand-alone names uses two, so users can tell why opening one more failed.

Formatter::Bound holds a PooledHost and reaches the real host through kernel.host() when setting the locale texts and the missing text, and when passing a host to default_width and warn_collisions. The pool exists because the date-texts and missing-value services are plain C functions. A host that renders alongside others needs its own pair of services, and the pool installs them per entry. When no entry is left, the pool throws PoolExhausted, and the formatter rethrows it as CALFMT_E_LIMIT with the pool's own message.

The host now takes a seat for as long as it lives. Its group table holds that seat's copies of the services that read their host, so every host is already independent. The pool adds nothing beyond a second limit, so Bound can own a host::Host directly. Modules is constructed from it, and all the .host() hops disappear. I could keep a thin pool wrapper for the limit check, but the seat already enforces it: constructing a Host past the last seat throws host::NoHostSeat. A wrapper would only duplicate that.

The message can no longer come from e.what(), so I build it here from host::kHostSeats, which needs <string> for std::to_string. It has to mention that stand-alone names take two, because names_->distinct_standalone() makes a second Bound. That second construction can fail after main_ succeeded. The constructor then throws, and main_ is a member unique_ptr, so its seat is released as the partly built formatter unwinds. bad_alloc still maps to CALFMT_E_MEMORY. The locale and missing text are set right after construction, before any routine runs, which matches the host's rule that they be set while nothing runs on it.

Other code that reaches for lib/host_pool.h or the old active-host lookup still needs a look. The testing host is moving to seats at the same time. Tests should pin down the following. Opening formatters until the limit yields CALFMT_E_LIMIT with the seat count in the message. A locale with stand-alone names consumes two seats. Closing a formatter frees its seats. Two formatters with different locales or missing texts, formatting concurrently on separate threads, each produce their own texts.